The helpers for setting up a German round in this session test (the 4×4 board with Ä and Ö, the small German dictionary written into a data folder, the German rules, and hosting a session with them) sit in this file's private namespace. Other session tests now need to host German rounds too, for example to check watching a round or the host removing a player. They should reuse these helpers rather than copy them. The existing German tests must behave exactly as they do today.

Right now this test file defines kGerman, germanBoard, GermanData, germanRules and hostGerman inside its anonymous namespace, next to fiveByFive. They build a board where the Q cell can become "QU". They write a spellcheck-de.dct holding six words, BÄR among them, or write nothing when the copy should lack German. They pick a 4×4 board, three minutes, timed mode and "de" through app::chosenRules. Then they open the host window as "ann" and report whether the direct-play service is open. None of this can be reached from another translation unit, so any other test wanting a German session has to duplicate it.

I'm moving the whole block into a GermanSession.h that this file includes before SessionTable.h. I prefer a small shared header over growing SessionTable.h, because these helpers are specific to German rounds, and SessionTable.h stays a general harness of Table and joinByAddress. That harness is gaining its own viaPort and watch options in the same change. The header will be included by more than one test file, so its functions must not clash at link time. I'll make them inline or keep them in an unnamed namespace. The header also needs its own includes for everything the helpers use: DataFolder, words::DictionaryBuilder, round::languageByCode, onModal, lobby::HostWindow, playerNameEdit, okButton and handles::multiPlayerAction. It probably has to include SessionTable.h itself for Game.

The moved code keeps its exact content, so the board letters, the dictionary words (including the Latin-1 byte for Ä) and the host name stay the same. The test to pin this down is the existing German round and refusal cases, which should pass unchanged after the move. A second test file that includes the header and hosts a German session confirms the helpers really are shareable.